When a received file is opened for writing, whatever already sits under its name is followed: a link there sends the data to wherever it points, and on create the target is truncated. Incoming data may also land at any offset within the announced size, leaving holes or overwriting earlier bytes. The receiver should write only into its own regular file, strictly in sequence, and a resumed file should continue from its current end.

Today FileManager::open passes Create or Append straight to qelvan::File. Both follow a link at the target name, and Create truncates whatever it reaches. writeAt accepts any position from zero up to size, and when it differs from the tracked one it seeks there. So a sender can skip ahead or rewrite earlier bytes. In append mode the seek does not even matter, because every write goes to the end. I want creation to never pass through a link. If the name holds a plain file, probably a leftover from an earlier transfer, I remove it first. Then I open with the new CreateNew mode (O_EXCL plus O_NOFOLLOW), which fails if anything is still under the name: a link, a folder or a special file. Removing rather than truncating also means a plain file that shares its data through another name loses only this name, not the data. A failed remove raises FileException, which the existing catch turns into a failed open. Append uses AppendNoFollow.

For writes, I drop the seek and require position to equal this->position exactly. When appending, this->position starts at file.length(), clamped at zero in case the length cannot be read. I still need to confirm that the rest of writeAt advances position after each write. Tests should cover these cases. A link at the name fails both create and append. A plain leftover is replaced. Append resumes at the existing length. A write at any other offset is refused.